The random stream tests pin the first three uniform numbers and the first normal deviate of a fresh stream. Nothing checks how normalDeviate applies mean and sd. The tests also don't say where the expected values come from, and they compare stream state field by field. I want one compact test that records the hand-derived origin of the values and also pins the mean/sd scaling, so a future "fix" to the generator gets caught.

There are two tests today. One checks the first three uniformRandom values from a default RandomStream. The other checks that the first normalDeviate(0, 1) is accepted on the first attempt, which means it consumes exactly two draws. It checks this by comparing s1, s2 and s3 against a stream advanced twice by hand. The header now gives RandomStream a defaulted operator==, so I can compare whole streams with one EXPECT_TRUE instead of three EXPECT_EQs. I'm folding both tests into one because they share the same fresh-stream setup. The three uniform values go in a loop over an initializer list. A file comment will say the numbers were worked out by hand from seeds 24, 67 and 276, with 30309 as the second modulus, since the header stresses that modulus must not be "corrected".

The gap is the scaling. The header documents normalDeviate as returning p·sqrt(−2 ln w / w)·sd + mean. No test passes anything other than mean 0 and sd 1, so a dropped term would go unnoticed. Once the two streams compare equal, both are in the same state. I then draw normalDeviate(deviates, 10, −2) and compare it with 10 − 2·normalDeviate(twoDraws, 0, 1). The negative sd checks that sd is a plain multiplier and is neither rejected nor made absolute. This comparison doesn't need another hand-computed constant. It also exercises a second deviate whose acceptance is not guaranteed on the first attempt, and it still holds either way because both streams advance identically. I use a 1e-12 tolerance because the only difference is the order of floating-point operations.